Each kit collection class (reference lists, menu items, elements, members, data items, transactions, response codes, relation items) hand-writes the same Add, Count and Item methods over an ObjectList. The duplication invites drift between them. The goal is a single shared implementation that every list uses, with unchanged COM behaviour.

Today DDReferenceList derives from Impl directly. It declares Add(reference, before, after), get_Count and get_Item out of line, keeps a private ObjectList<IDDReference>, and exposes list() and append(). Its siblings repeat this pattern with small differences. Some Add methods take positions and some only append. DDReferenceList has append() while none of the others do. The out-of-line bodies probably repeat the same tracing and validation. I am putting the shared body in one template, KitList, which provides Count, Item, list(), append(), and a protected add() that returns E_INVALIDARG when a non-null entry is not of the kit's entry class.

Two thin subclasses, PositionedList and AppendList, differ only in the signature of Add. The append form calls add(entry, 0, 0). A single class with a flag would not work, because the COM interfaces declare different Add overrides. DDReferenceList becomes a PositionedList over IDDReference and DDReference and keeps only its constructor. Its out-of-line Add, get_Count and get_Item definitions in the source file have to go, or they will fail to compile. Callers of append() and list() should still work. Tests should check Count and Item after positioned inserts, the rejection of a foreign IDDReference, and that the traced names "Add", "Count" and "Item" are still emitted.